The decoder rejects every arithmetic-coded JPEG. It fails on SOF9 and SOF10 frames with the patents message and treats the DAC marker as unknown. Tolerant decodes should read 8-bit arithmetic-coded sequential and progressive images, including any conditioning values the file sets with DAC. Strict decodes should keep refusing these files as they do now, and the other arithmetic frame types should stay refused.

The marker handling throws the patents message for SOF9 through SOF15. A DAC segment falls through to the "Unknown, unsupported, or reserved marker" error. Before an arithmetic scan decoder can do anything, the picture needs the conditioning that DAC carries. I'm adding a reader beside ReadQuantTables and ReadRestartInterval that fills an ArithmeticConditioning. The picture keeps that state and resets it to T.81's defaults in Begin, the same way restartInterval is reset. The segment is a length followed by two-byte pairs. If the length is shorter than its own bytes, or leaves an odd remainder, the stream is bad.

In each pair, Tc above 1 is invalid. For DC conditioning, L must not exceed U. For AC, the whole byte is Kx. I validate Tc and the L/U order before I look at the slot. That way an invalid pair aimed at slot 4 or above still fails, while a valid one there is skipped quietly, since no scan can select it. I'm not range-checking Kx here, and that probably needs a look against what the arithmetic decoder assumes. Elsewhere, DAC and SOF9/10 are accepted only when tolerant. StartScan branches to an arithmetic decoder that reads in byte mode. Tests should cover overwrites per slot, silent skipping of high slots, rejection of bad lengths, Tc above 1, and L greater than U, and confirm that conditioning resets between pictures.